The probe covers a late error raised by a global object's destructor only for a program that has started the runtime. A program that never starts the runtime and simply returns from main can also hit that error at process end, when the exit path's flushes touch objects that may already be gone. The probe should cover that case too, so it stays tested.

Today every probe run calls RuntimeStartup("probe") right after setting the size and frame rate. The late-error mode calls StoreIniValue with the argument, arms gLateError, and then leaves through ExitToMenu. Nothing runs the path where startup never happens and main returns normally. That path matters because error 9 from a global destructor then runs the exit path very late. Its flushes close every file channel and write back the line file. Those were plain globals, so by then they may already be destroyed. The other files move both into function-local NeverDestroyed storage. The probe needs a mode that reaches exactly that ordering.

I skip startup behind one boolean computed from the mode. I add that boolean to the existing late-error branch and to the return branch instead of copying the arming code, so both late variants store the ini value and arm the error the same way. StoreIniValue now runs without startup, so I still need to check that it works in that state. The header comment gets a line for the new mode. A test should pin down that the unstarted run still reports error 9 at the very end. It should also check that the flushes complete on the never-destroyed objects instead of touching destroyed ones.